When the list of mod changes asks me to confirm an install, I cannot hear what I am about to change. I want to pick a listed sound and switch between the game's current sound and the incoming one, prepared the way the preparation choices say. That way I can judge the replacement before I commit to it.

Today Tmodchanges only lists the plan's writes, counts mismatches and unplayable sounds, and refuses OK when they are listed without their override box. It keeps dialogs_ along with refusals and counts, and neither the plan's writes nor its files survive construction. To compare, I will copy plan.writes and plan.op.files into members. Each list row maps by index to planned_. From there I find the matching SoundWrite and FileWrite by fast file and index. The current sound is extracted from the file at rec.offset and rec.length. The incoming one is read from fromWav, or from the store by `after` when there is no WAV. If neither exists, I skip it. When a PrepareChoices child exists and the sound came from a WAV, I prepare it against the measured original. This makes A/B play what the boxes will really install. I think store-sourced sounds are already prepared, so they are left as they are.

I keep this optional through an enableComparing call rather than a constructor argument, so other callers are unaffected. Tmodsform::confirm will pass ctx_.sound() and the library's store when there is one. The hook is a button plus a double-click on a row. Rows out of range and missing writes return quietly, and read errors go through guarded. A test should press the button with matching loudness on. It should check that side 0 is the vanilla sound and that both sides' LUFS agree within 0.5.